The object that every test, fuzz driver, screenshot tool and the main program creates to make a host the active one for a stretch of work is called `ScopedHost`. That name says only that a host pointer is swapped for a scope. It does not say that it bounds a run of commands sent to devices. The scope type should have a name and a header of its own that say what it is for. Every existing caller should move over to it, with no change to how devices are refreshed, identified or released.

Right now each caller builds a `ScopedHost` around a concrete host: `SimulatedHost`, `ScriptedHost`, `RuleHost`, a `HostileHost` wrapper, or the host from `HostChoice`. Inside that scope, free functions such as `RefreshDevices`, `IdentifyChip`, `DetectSerialFlash` and the transport sends reach the device through whatever host is current. The device refresh tests in this file all follow one pattern: make a `SimulatedHost`, open the scope, add any devices, call `RefreshDevices(table)` and check the `RefreshOutcome`. None of them name the type except to construct it. Callers that get `ScopedHost` are probably relying on `IDEAccess/Host.h` or a transitive include. This test file includes `IDEAccess/IdentifyChip.h` and the sim support header directly, not `IDEAccess/Host.h`.

The problem is naming and ownership, not behaviour. The scope is really the span in which commands go to devices through one host. Some tests depend on its end, for example the CD-ROM class bridge that has to be "released at exit", so its lifetime carries meaning beyond a pointer swap. I want that lifetime to be a `CommandSession` declared in `IDEAccess/CommandSession.h`. Host code can then stay about the host interface, and the session type has one place to grow if it needs to.

One alternative is a type alias: keep `ScopedHost` and add `CommandSession` as another name for it. That halves the churn, but two names for one concept linger, and new code picks whichever it sees first. Another is to rename in place inside `Host.h` without a new header. Callers then keep leaning on a header whose purpose is the host interface. I prefer a clean switch: every construction site uses `CommandSession`, and every file that constructs one includes `IDEAccess/CommandSession.h` itself, rather than counting on it being pulled in indirectly. Whether `ScopedHost` is then deleted or kept still needs a look across the project. I don't want a stale definition left behind that compiles but is never used.

The call sites are uniform, but a few details need care. Some construct with parentheses inside a function (`CommandSession scoped(host)`), and fixtures and benches use brace member initialisers (`CommandSession scoped{host}`). The new type must support both with the same single-argument constructor taking a `Host&`. Order matters in the members: the host member is declared before the session in every fixture, so it is built first and destroyed last, and that has to stay true. In the simulation launcher the session is opened only after devices are added and `DrainDeviceEvents` has run. In the screenshot tool it is opened before devices are added, and in the fuzz `CheckFirstDevice` it wraps the whole function. I keep each placement exactly where it is. The fuzz seed driver scopes the session in a block so it ends before the seed is assembled, and that block stays.

Files that qualify the name from outside the namespace, such as the window probe, the main program and the demo launcher, need `v62x::CommandSession`. Code inside `namespace v62x` uses it bare. The golden-table helper in `v62x::test` and the platform test that passes `*host_` follow the same pattern.

For tests, the existing suite is the check. Empty state with no device, USB and IEEE 1394 listing, stick filtering, the CD-ROM vendor mode and release at exit, the stop at sixteen candidates, disk-before-CD ordering, refused devices, and failed inquiry keeping the old name must all pass unchanged under the new session type. The transport and golden tests confirm that exactly one request per send still goes out through the session's host.